The cross-plot test's check beside the mark uses a colour tolerance of 130, so loose that a mark drawn one texel too wide would still pass. I want that check tightened so the test catches an over-wide mark instead of hiding it.

Right now the test samples the pixel at `m.PixelX(129.5)`, `m.PixelY(4)` and only asks that it be within 130 of `kWhite`. If the mark spilled into texel 129, the sample would fall between one black texel and one white one, and a half-grey result can land inside 130. So the assertion doesn't tell a correct mark from a mark that is one texel too wide.

At 129.5 the sample sits between texels 129 and 130. Both are white when the mark is the right width, so I can expect near-exact white and drop the tolerance to 2. I'm leaving the black checks at 128 and 4 with their tolerance of 40, because a neighbour mixes in there. I'll add a comment explaining why this spot should be pure white, so nobody loosens it again later. Nothing else in this test needs to change.